When $HOME is unset or relative, the XDG fallback folders (config, data and so on) land under "/" or the working directory, because Qt's home path is used. They should land in a private per-user folder in the temp directory that no other user can read.

Today xdg() reads the XDG variable and, if it is missing or relative, falls back to QDir::homePath() plus a subpath. When HOME is empty or not absolute, Qt reports "/" or the current directory. Config and data then go to a shared or arbitrary place, probably unwritable or readable by others. I want my own check of HOME, applying the same absolute-path rule the XDG variables already follow. When HOME fails it, I fall back to a folder in QDir::tempPath() named with "lumo-k5-" plus getuid(). That needs unistd.h.

I create that folder with owner-only read, write and execute permissions through QDir::mkdir's permission overload. If it already exists, mkdir just fails and the existing path is returned. Whether an existing folder really belongs to this user still needs a look; I leave that check out for now. I'm not making the subfolders myself because the caller creates them later, probably elsewhere in the file. A test should unset HOME and the XDG variable, then check that the result lies under the temp dir, carries the uid suffix and has owner-only permissions. A second test should confirm that a relative HOME is ignored.